The help and OData tool windows assume their embedded browser always starts. When the browser cannot be set up, nothing tells the user why, and the window is not meant to carry on without one. When the page renderer dies, the same "failed to initialise" message appears even if no page ever loaded, so the user cannot tell "the browser never worked" from "it broke later". The window should stay open and empty, say plainly why there is no browser, show that reason under the window's own title, and report a renderer crash differently depending on whether a page was ever shown.

Today the BrowserWindow constructor always builds a QWebEngineView whose GuardedPage sits on the default profile. Nothing is checked before that, so a browser that cannot start gives the user no explanation. The only failure path is the renderProcessTerminated handler. It formats the "webview2_failed_to_init" text inline with core::UiText, rewrites the printf-style placeholder to %1, and fills in the exit code as eight uppercase hex digits. That is the same message for a renderer that dies before any page loads and for one that dies after pages have loaded.

I want the start-up decision made once, before the view exists. A small preparation step returns either a failure reason or the data folder the profile should use. The page is then created on a profile built from that folder instead of the default one. If there is a failure reason, I add a word-wrapped, centred label to the layout, raise an error prompt and return early, leaving m_view null. I prefer this over closing or refusing to open the window, because the reason stays visible in the window the user asked for. It also means view() can legitimately return null, which the header comment needs to say.

The prompt raised in the constructor needs the window title, but HelpWindow and ODataWindow currently call setWindowTitle only after the base constructor has run. So the title becomes a constructor parameter that the base sets first. Both subclasses drop their own setWindowTitle and pass kHelpTitle or kTitle instead. I move the message formatting into a shared helper that takes a text key and the code. The crash handler then picks "webview2_no_browser_control" while no page has loaded successfully, and "webview2_failed_to_init" once one has. A flag set from loadFinished tracks that. It only ever goes from false to true, so a later failed load does not reset it.

A null m_view has to be handled wherever the view is used. navigate and withdraw return early when there is no view. decide, grant and anything else that reaches m_view or m_channel still need a look, although probably they are only reached through the page, which does not exist in that case. m_channel is also never created on the failure path.

Teardown order matters too. The page may call into the host object and the web channel. Rather than depend on the order in which QObject deletes its children, I add a destructor that deletes m_view explicitly first, so the page goes before the host and the channel it may use. When m_view is null, deleting it is a no-op.

A test should force the preparation step to fail and then check several things: the window opens with the reason shown, view() returns null, and navigate and withdraw do nothing without crashing. It should also check that a renderer crash before any successful load reports the no-browser text, that a crash after one reports the failed-to-initialise text, and that the code appears as uppercase hex in both. Closing the window after a successful load should not touch a destroyed host or channel.